Sample conversion on x86 currently uses SSE2 at most, even on processors that support AVX2. We want the integer output formats converted eight lanes at a time on such machines, with unchanged results. That feature must also be detectable, and users must be able to switch it off with "avx2" in ROVAZ_CPU_DISABLE.

Today mpa_cpu_detect sets only MPA_CPU_SSE2 and MPA_CPU_AVX on x86, and NEON on ARM. The kNames table in mpa_cpu_parse_disabled knows "sse2", "avx", "neon" and "all". So nothing can report AVX2. A new eight-lane conversion kernel would have no feature bit to select it, and no name a user could use to turn it off. I add a __builtin_cpu_supports("avx2") check that sets MPA_CPU_AVX2, next to the avx check. I also add an "avx2" entry to the table. A runtime check is the right tool here rather than a compile-time __AVX2__ test, because the kernel is built with a per-function target attribute and is chosen at dispatch time.

The "all" entry is ~0u, so it already covers the new bit. The name matching probably compares whole tokens up to each comma, so "avx" should not match "avx2", but I still need to check that. Elsewhere, the header and the kernel selection must pick the AVX2 converter only when SSE2 is also present, since it falls back to SSE2 for the last blocks. Tests should pin down that "avx2,avx" gives both bits and that "all" includes MPA_CPU_AVX2.